Tests and benchmarks currently poke the instrument bank's raw arrays, such as envData, ornData and opsData, directly. The bank's storage is moving behind an accessor interface. The real-time safety test needs to go on driving edits, so it can still show that the audio callback neither allocates nor locks while the bank changes through that interface.

In the RealTimeSafety test, inside a "volume drag" history transaction, the bank gets mutated by indexing its public arrays. It writes a volume into envData[0], an ornament value into ornData at index block % 17 and step 3, and the envelope-operation flag into opsData[0] via bank::opsEnv, casting the block-derived indices to std::size_t. Those arrays are going away as public members, and the other tests and benchmarks are being moved onto setSampleStep, setOrnamentStep and the loop setters. So this test has to move too, or it will stop compiling.

I'll use setSampleStep with stepField::volume and stepField::envelopeOperation for sample 0, and setOrnamentStep for the ornament write. They take plain ints, so the size_t casts go. The values stay the same. The point is that the setters now sit on the path the callback races against. That makes the test's claim stronger: writes through the setters, inside begin/commit, must not make the audio thread allocate or lock. Whether the setters clamp or ignore out-of-range input probably needs a look, though the indices here stay within 0..63.